On the crank-angle tables screen, the save commands have no keyboard shortcuts, and nothing on the screen tells the user that these commands exist. Copying one cell's value is awkward. When a cell has selected text, the context menu's plain "Copy" and "Copy Tables" give no sign of which one Ctrl+C will run. Please add save shortcuts, an easy way to highlight a whole value, a menu that shows truthfully what Ctrl+C does, and a hint that makes these commands discoverable.

Today install() binds only Find and Copy. The two save commands get empty key sequences. makeContextMenu puts a bare "Copy" on top when the cell has selected text, then adds commands() unchanged, so "Copy Tables" still shows Ctrl+C even though Ctrl+C in that cell copies the selection. I will give Save Tables as CSV QKeySequence::Save and Save Page as PDF Ctrl+Shift+S. In the selected-text case the top entry becomes "Copy Selection", showing Ctrl+C. To keep that shortcut from firing anywhere else I set it as a WidgetShortcut on the menu's own action. Copy Tables there is a fresh action with the same text and no shortcut, connected to copyTables, because clearing the shortcut on the shared m_commands[1] would break Ctrl+C elsewhere. Double-click should select a whole value and a click elsewhere should clear it, which I get from SelectWholeValues. A tooltip on Picture1 and AngDispCom_2 is built from m_commands, so the listed shortcuts can't drift from the real ones. The header comment should say the same.

suggestedCsvPath goes away because the save location logic probably moves into a shared save_location helper. Its other callers need a look. The test should double-click a cell whose value has a decimal point, so a word-wise selection would fail. It then checks that Ctrl+C puts the value on the clipboard, checks the exact menu entries and shortcuts, and checks that a click on the panel clears the highlight.